Game-side code such as building placement and event windows reaches straight into the UI layer: it includes UI headers and calls the menu open and close functions itself. Core and simulation code should not depend on UI code. They should only say which menu change they want, and the UI should carry it out. The shared headers for map tools and menu ids need to sit where both layers can reach them.

Today `place_selected_kind` resets `tool_active` and `tool_mode`. It then calls `close_menu()`, and when `creative_mode >= 1` it calls `open_menu(menu_id::event_list)`. `open_event_window` also calls `close_menu()` before it resets the tool and selection state. That forces these files to include `game/ui/map_tools.h` and `game/ui/menu_ids.h`, plus `game/ui/ui.h` for the placement code, which ties game logic to the UI. I considered moving `close_menu` itself into core, but it probably drags menu state and drawing along with it. Instead I'll have game code record an ask-to-close or ask-to-open request through a core requests header, and let the UI act on it. The plain enum headers move to `game/core`: `map_tools`, `menu_ids`, `hint_topics` and `ui_scale`.

Every includer, tests included, has to switch to the new paths. The main risk is timing. The menu change now happens when the UI handles the request, not straight away. So any side effect of `close_menu` that later code relied on still needs a look. A close followed by an open must also come out in that order, with the event list ending up open. Tests should pin this down. Placing a kind with `creative_mode >= 1` should leave the event list open once requests are handled. `open_event_window` should leave no menu open.